The TNxParams command-line parsing test has formatting that a formatter would not produce. The expected Items vector wraps its last elements for no reason, and the lookup cases table crams several entries onto each line. It should be reformatted so the file is consistent and future diffs stay clean. The test's behaviour must not change.

The test ParsesACommandLine builds a TNxParams from a quoted command line. It compares Items against an expected vector of seven strings, the second of which is empty. It then walks a cases table of name/value pairs under SCOPED_TRACE. At present the expected vector puts "quoted piece" on a line of its own even though it fits after the "-x" entry. The cases table groups four pairs on one line and three on the next. This is layout only, and it probably doesn't match what the project's formatter would output.

I'll join the last vector elements onto the preceding line and put each case pair on its own line. The trailing comma already in the table keeps that one-per-line layout stable under the formatter. I won't touch any string content, ordering or count: the seven Items and the seven cases with their exact names and values stay as they are, so the test still checks exactly the same things. No other code needs to change for this, and no new test is needed. The existing assertions stay the check, and they should pass unchanged.